The content-based test for a game-layout .ozj container (a JPEG at offset 24 whose first 24 bytes repeat as the head) is written out separately in the picture extractor and in the header reader. They can drift apart, and then the two tools would disagree about which files are containers. Both should share one definition.

In PictureInside, the container test is written out inline: the size must be greater than twice kOzjHeadLength, there must be an FF D8 FF at offsets 24 through 26, and the first kOzjHeadLength bytes must equal the next kOzjHeadLength. The header reader has the same logic in a file-local IsHeadedContainer. The two copies agree today, but each edit has to be made twice. If one copy changes and the other does not, a file could be unwrapped as a container in one place and described as a plain picture in the other.

I'll move the predicate next to the .ozj reading code as IsHeadedOzj and declare it in the header beside ReadOzjTolerantly. The doc comment describing the layout goes there too. Both callers then use it, and the private helper goes away. The alternative is exporting IsHeadedContainer from the header-reading file, but that would make the .ozj logic depend on a reporting module. This change is a pure move, so behaviour is unchanged, including the strict size bound. A test should check that a headed file is recognised. It should also cover a file whose size is exactly twice the head length, a file with a mismatched head, and a file that lacks FF D8 FF at offset 24.